A header value that contains a line break (CRLF, LF, or a lone CR) is passed straight to the network layer today. A bearer token holding one, for example, ends up adding headers of its own to the request. Such a request should not be sent at all. It should fail the way other requests the client cannot build fail, with a clear builder error. This applies both to ordinary sends and to the realtime SSE connection, which starts requests directly. Ordinary non-ASCII bytes in a value, such as UTF-8, must still be accepted.

Right now `HttpClient::start` copies every entry of `request.headers` into `setRawHeader` with no checks at all. `send` only rejects an invalid or scheme-less URL, with "builder error: relative URL without a base". The realtime listener appends "Authorization: Bearer <token>" itself and then calls `client_.start` directly, so it would bypass any check I put only in `send`. The file already has a `valid_header_value` helper, which I can reuse for values.

For names I'll add a check for a plain token: non-empty, every byte greater than 0x20 and less than 0x7F, and none of the separator characters. I want the check to be callable outside this file, so I'll expose a free function that returns an optional error string, "builder error: failed to parse header value". `send` returns that as its error before calling `start`. The SSE attempt can return it as a Failed outcome, so it goes through the normal error-and-backoff path.

I'm also making `start` skip any header that fails the checks. Any remaining direct caller then can't put a malformed header on the wire. I prefer that to a second error path inside `start`, which returns a reply and not a result.

The test should cover a CRLF value, a bare LF value and a bare CR value in an Authorization header. For each, both the free check and `send` should return exactly that message, and the fake service should record no requests. A value with UTF-8 bytes should pass the check.

The realtime side also needs status reports guarded once it is cancelled. The service test then has to let the aborted listener finish on the runtime thread before teardown.